In the fault table of the test file, two entries hold the victim archive open exclusively, "ArchiveLocked" and "NameTakenWhileLocked", and each has its own identical copy of the code that does it. That duplication is easy to let drift. A fix to one copy, such as the sharing mode or the failure message, may never reach the other, and the two scenarios would then quietly be testing different kinds of lock. I want one shared definition of "another program holds the archive" that both faults use, with test behaviour unchanged.

Today both faults open root plus a backslash plus kVictim with CreateFileA, using GENERIC_READ, share mode 0 and OPEN_EXISTING. Each wraps the handle in a UniqueHandle and calls EXPECT_TRUE on hold.valid(), streaming GetLastError() into the message. "ArchiveLocked" does nothing else in its setup lambda. "NameTakenWhileLocked" first writes kTakenBytes to kVictimTaken and then takes the same lock. The two blocks are character-for-character the same. That is the whole problem: there is no single place that says what a locked archive means here.

I plan a free helper near writeWhole that takes the root path and returns the UniqueHandle. A comment will say the file is held with no sharing, as another program would hold it. Because "ArchiveLocked" does nothing besides the lock, the helper can go straight into its table slot in place of a lambda. That only works if the slot accepts a plain function taking const std::string& and returning UniqueHandle. The other entries already use lambdas with that exact signature, so it probably does, but I still need to check the field's type. "NameTakenWhileLocked" keeps its lambda and becomes write-then-return the helper's result. The order still matters there: the taken name has to exist before the lock is taken, and the handle has to be returned so it stays alive through the moment under test.

The helper returns by value and UniqueHandle moves, so ownership passes out unchanged. EXPECT_TRUE inside a non-void helper is allowed, which ASSERT would not be. No new test is needed. The existing parameterised moments for both faults should pass exactly as before, and that is the check that the refactor kept behaviour.